The chain and cycle searches are slow on chain-heavy puzzles. At every node they work out that node's implications again, by testing cell sets against the grid and the link table, even though the answer does not change during a search. Over unit links alone, a digit's implications depend only on that digit's cells, yet they are rebuilt on every call. Ratings must stay exactly the same: the same chains, found in the same order. The searches just need to spend less time per node.

Today the header offers buildLinks and forEachImplication. forEachImplication visits, for an on node, the cell's other digits and then the peers holding the digit, lowest cell first. For an off node it visits the cell partner and then the unit partners. The search code calls this for every node it expands, and the useful-implication wrapper filters with cell sets. That filtering is repeated work. I want to work it out once per grid and kinds, and store it as flat lists the searches can walk. I am rejecting the layer-wide cell-set search that the search file's header says was tried and measured slower.

I'll add a structure with begin/end per node and two orders of the same on-node lists. byCell must match forEachImplication's order exactly, so chains and tie-breaks stay identical. byUnit puts the block peers first, then the column, then the row. Only nodes that can carry a chain get a list: an on node's off nodes that lead on, and an off node's partners turned on. Nodes without a list get end == begin. Sizing is per candidate at 32 slots, from 8 other digits plus 20 peers for the on node and 4 partners for the off node. I'll document that count next to the constant. A linkedOnly flag skips candidates with no strong link, since a cycle never meets them.

The unit-only case gets its own updater that rebuilds just the digits in a mask. Each digit needs its own fixed slice, with 9·81·23 slots fitting in the candidate array; a static_assert checks that. The caller then keeps that graph across calls and tracks each digit's cells. Off nodes that lead nowhere are missing from the lists, so the search must handle such an end specially. Tests should compare the ratings and chosen chains before and after on a puzzle set. They should also check that byCell matches forEachImplication's visiting order node by node, and that an incremental unit update gives the same result as a full build.